The scripted test peer can't tell tests how a client behaved while it waited for the client's lines. Did the client close the scripted connection, or open another connection while the first was still open? Tests need to check both. That way they can assert that a client ends one session before it starts the next.

Today ReadOneLine polls only the scripted connection and the wake pipe. When recv returns zero or less, it returns false and nothing records why. A second connection on m_listener is never noticed, because the listener isn't watched while a step waits. I'll add the listener as a third poll entry but never accept the connection, so it stays pending and is never served. If poll returns and the connection entry has no revents, and the wake pipe didn't fire, then the listener woke us. I set m_connectedAgainWhileOpen and loop.

Because the listener stays readable while the connection is pending, poll would spin. So once the flag is set, only two entries are watched. A failed recv sets m_clientClosed. Both flags are atomics read from the test thread through the new accessors, ClientClosed and ConnectedAgainWhileOpen, which belong in the header.

Tests should pin down two cases. A client that reconnects before closing sets only ConnectedAgainWhileOpen. A client that closes first sets ClientClosed and not the other flag.